Thumbnails for recovered files are named from the file's stem plus ".thumb.jpg". That name can collide with another recovered file's thumbnail, or with a file carried in from the card that already has that name, so one thumbnail overwrites another or a recovered file. Each recovered file should get a thumbnail name of its own, and the name should stay the same when a scan is resumed. A stopped scan should also end promptly rather than wait for thumbnails that have not started, and a resumed run should make those thumbnails instead.

Right now queueThumbnail takes only the file name, and the thumbnail is stem(name) + ".thumb.jpg". On resume, scanDevice requeues every carved earlierRuns_ entry whose stem-derived thumbnail does not yet exist. Stems collide easily. If the folder already holds "file_0001.thumb.jpg", the undated file_0001.jpeg's thumbnail would overwrite it, and the existence check would wrongly count that file as the thumbnail. So I want claimThumbnail(fileName, offset) to choose a name that no other file of the folder has. It falls back to something like "file_0001.jpeg.thumb.jpg" when the plain stem name is taken. It tracks the names in thumbNames_ and writes the name into the manifest under the file's offset through recordThumbnail. That way a resumed run reuses the recorded name and never re-derives it. The resume loop moves into queueEarlierThumbnails. The return is optional because no name is claimed when no thumbnails are made.

ThumbnailSink also gets dropQueued. endOfScan calls it when shouldStop is set, so a stopped scan waits only for jobs already running. The queued ones get made on resume. A test should pin down the exact names handed to the sink, including the collision fallback. It should also check that the record carries thumbName, that the pre-existing file is left untouched, that a resumed run queues the same names again after stale thumbnail temporaries are cleaned up, and that dropQueued is not called on a normal finish.